Nothing today checks what happens when other threads register an object that its owner still holds. Registering means taking a reference and then raising the contained count; ending it lowers the contained count and then drops the reference. If a release ever mistakes itself for the last outside reference, the object is told to drop its registrations while its owner still holds it. We want a concurrent test that shows this never happens, that the counts settle back, and that the object is freed exactly once.

The release path of the reference-counted object probably decides "this is the last outside reference" by comparing RefCount with ContainedRefCount. When it thinks that, it asks the object to remove its registrations, and a removal counted by the Probe's Events shows it. A registration on another thread is done in two steps: the reference comes first and the contained count after, and on the way out the contained count goes down first. So between those steps the two counters are briefly out of step. If the comparison reads them at the wrong moment, a release that races with a registration could take itself for the last one while the owner's RCPtr still holds the object. The existing test for simultaneous last releases covers the case where the object really does go away, not this one.

I am adding a stress test to that suite. Two threads each loop: copy the owner into an RCPtr, raise the contained count by one, lower it by one, and let the pointer go, in the same order a real registration uses. Two more threads only take and drop passing references, so that plain releases land in the middle of a registration's window. A SpinUntil gate on an atomic flag starts all four together. The round count goes through QZTest::StressRounds, the same helper the new notification tests use, which probably scales the count to the build.

The test must show that events.removals stays at zero, that RefCount returns to 1 and ContainedRefCount to 0 after the joins, and that the AssertionRecorder saw no assertions. Once the owner is reset, the object must be deleted exactly once. That last check makes sure the counters were not merely left high to make the earlier checks pass.